The phone now sends a format announcement and the PC receiver listens for one, both on a fixed, well-known port by default. The burst and receive-buffer tests in this file still open receivers and senders with only the stream port moved out of the way. That means they would take or send to the real announcement port. This can collide with other tests or programs that use that port, and it lets announcements interfere with tests that only check the stream. These tests should keep clear of announcements entirely while checking exactly what they check today.

Each test here builds its receiver from ReceiverFormatOf and sets format.port to 0 so it gets a free stream port. ReceiverFormat now carries an announcementPort that defaults to wire::kAnnouncementPort, where 0 means "not listened for at all". So every receiver these tests open would try to listen on the shared announcement port. In the RawBursts test, the FrameSender would likewise announce to wherever its default points, probably the real port as well. If two test binaries run at once, or anything else holds that port, Open could fail or stray announcements could reach the wrong receiver. That would make these tests depend on their environment when they mean to measure only frame delivery and buffer sizing.

My fix is to turn announcements off: announcementPort = 0 on every format, and SetAnnouncementPort(0) on the sender in RawBursts. The other way the code suggests, used by the Allocation fixture, is to give the sender a DatagramReceiver of its own as the announcement target. That is worth doing where announcements are under test. Here they add nothing: the burst test counts whole frames, and the ReceiveBuffer tests read back SO_RCVBUF sizing. Turning them off keeps these tests about the stream alone, which matches how the soak and benchmark senders are set up elsewhere.

Setting the field on the format is enough even when one format builds more than one receiver. In GrantedIsReadBackAndShortOnlyBeyondTheSystemsCap, the `within` receiver and any later one built from the same format all inherit the 0. Setting it on the format also keeps the receive buffer assertions untouched: 11 * 61440, 61440 when given, 4 * 51200 below the kernel cap. The announcement listener should not change the stream socket's SO_RCVBUF, though that is worth a check in the receiver. The ReceiveBuffer tests make no sender, so only the format needs the change there.

The tests need no new assertions. They should still get S_OK from Open with announcements off, keep the same buffer sizes, and in RawBursts still see at least 99 percent of frames arrive whole. The other fixtures, the end-to-end tests, the capture and sender fixtures, the fuzzer and the benchmarks get the same treatment so nothing in the suite binds or targets the real announcement port by accident.